When the report queue folder holds a file bigger than any report can be, whether planted there or left by an older client, it stays there for good. Flush skips it without sending it, yet its size still counts toward the queue's byte limit. A few such files can fill the queue so that new reports are refused and nothing gets sent. Files too large to send should no longer count toward the queue's size. They should also leave the queue, kept under another name for inspection and never sent, so real reports keep flowing.

Right now `queue_report` adds up `fs::file_size` for every entry from `pending_report_files` and refuses the new report once the sum passes `kMaxQueueBytes`. Oversized files are included in that sum. `flush_pending_reports` reads each file through `read_own_file(report.path, kMaxReportBytes)`. On failure it deletes only an `Unreadable` file. Its comment treats a too-large file like one that vanished or stopped being a plain file, "not ours to delete", so the file stays where it is. Such a file is never sent and never leaves, but it keeps using the byte budget. A handful of them can block the queue permanently.

I don't want to delete these files, because the existing reasoning that they may not be ours still holds. Leaving them and only leaving them out of the byte count isn't enough either, because every flush would read and reject them again, forever. So I do two things. In the sum I count only entries whose size is at most `kMaxReportBytes`. In flush, a `TooLarge` result moves the file aside under a new name, which the test expects to end in ".bad", and flush then carries on to the next file. That name probably stops `pending_report_files` from listing it. I still need to check that. The count check against `kMaxQueuedReports` stays as it is.

Tests need changes. `QueueHasACap` now queues one file of half the byte limit and then expects one a byte larger to be refused. Half the limit is probably above `kMaxReportBytes`, so under the new rule those files would stop counting. Instead I fill the queue with files of exactly `kMaxReportBytes` until the byte limit is reached, then check that a one-byte report is refused. `FlushNeverReadsThroughALink` currently plants an oversized file and expects it to stay, so that part comes out. A new test takes its place. It plants eight oversized files with older timestamps, so flush reaches them before the real report. It then checks that a small report still queues, that only "small" is sent, that the folder ends up holding exactly the ".bad" names, and that nothing is left pending.